The feedback form handles the on-screen keyboard itself. When the keyboard appears it pads the bottom of its scroll view and scrolls the field being edited into view if it would be covered. When the keyboard goes away it removes the padding. A correction form is coming that needs exactly the same behaviour, and a second hand-written copy would drift from the first. Screens with forms should share one keyboard-avoidance behaviour, and the feedback form should keep working as it does now.

Today `keyboardWasShown` reads the height from `Keyboard::beginFrame(notification)` and sets the scroll view's content inset to that height at the bottom. It then builds the visible rectangle: the part of the view from the scroll view's top edge down to the top of the keyboard. It shifts the active field's frame by the scroll view's origin and current content offset, and tests whether the field's top-left and bottom-left corners both lie in that rectangle. If either does not, it scrolls, animated, so the field's top sits at the top of the scroll view. `keyboardWillHide` resets every inset to zero. None of this is specific to feedback, so I am moving it into a shared helper that the upcoming correction form can also call.

The helper takes the container view, the scroll view, the keyboard height, the field, and the offset to scroll to. I pass the target offset in as a separate argument rather than always using the field's own top. The correction form may want to show a label above the field, and a fixed target would force it to hand-roll that case. Here I pass `active->frame().minY()`, which keeps today's result. Setting the inset through a helper also gives one place to keep the scroll indicator insets in step, now that `ScrollView` has them. It probably should, so the indicator is not hidden behind the keyboard. Reading the height in the helper lets me check in one place whether the begin frame is really the right frame to read.

Two things stay as they are. The inset is still applied when no field is active, and on hide the bottom inset is still cleared. Tests should pin down the following. A field that sits below the keyboard scrolls to its top. A field that is already fully visible does not move. The bottom inset matches the keyboard height while it is up and returns to zero after it hides.